The yearly pay summary works out an employee's canton and withholding-tax tariff code with its own copy of the pay-count rules: the "TI" default for canton, the key order and the "A0" default for tariff. If the pay count's rules change, the yearly figures quietly drift from the monthly ones. The yearly summary should always use exactly what the pay count uses.

Today PagheAnno::cantone trims and uppercases d.cantone and falls back to "TI" when it is empty. PagheAnno::tariffa looks through the "tabellaIF" and "codiceTariffa" entries in d.extra, returns the first one that is non-empty after trimming, and otherwise returns "A0". The comments say this is meant to copy how the pay count reads those fields. Because the logic is duplicated, any change to the defaults or the key order on the ConteggioSalario side would not reach this code. I want PagheAnno to delegate to ConteggioSalario::cantoneDelConteggio and ConteggioSalario::tariffaImposta and keep no copy of its own.

I need to check that those two functions exist and are callable from here, and that they behave the same way as the current code: the trimming, the uppercasing of the canton, the key precedence and the two defaults. If they don't, I must bring them into line, or at least note any change in behaviour on purpose. A test should cover the empty canton case (expect "TI"), a lowercase canton with spaces around it, both tariff keys present (tabellaIF wins), only codiceTariffa present, and neither present (expect "A0"). In each case it should assert that PagheAnno's result equals ConteggioSalario's.